The -lh1- corpus test and the -lh4-/-lh5- corpus test each carry their own copy of the same archive walk. Each copy reads every member header, decodes the members of its own methods, and records what came out. The two copies have already drifted apart. One records packed bytes and sets up the CRC table; the other records the name and header level. Any later fix to the walk has to be made twice. I want both tests to share one walk that records the full set of member fields and decodes only the methods each test asks for, while the tests themselves keep working as they do now.

Today each corpus test file has its own Member struct and its own DecodeArchive. Both walk the archive from offset 0 with SeekArchive, ReadMemberHeader and ReadVariablePart, then hand the archive handle, still at the first packed byte, to a MemberStream and call the decoder while fs.readChunk is set. The lh1 copy holds an lzh::CrcTableScope, slices the packed bytes out of archiveBytes using NextHeaderOffset and DataSize, closes the archive handle at the end, and calls DecodeLh1 with the digit '1' written as a literal. The lh5 copy records name and level instead of packed bytes, passes h.MethodDigit(), and calls DecodeLh5 for "-lh4-" and "-lh5-". It does not hold a CrcTableScope. I am not sure whether DecodeLh5 needs one, but scoping it in the shared helper costs nothing either way.

I'll write one header-only helper in the test support directory. DecodedMember is the union of both structs. DecodeMembers takes the archive bytes, a string of method digits and readChunk. For each member it gets the decoder through lzh::DecoderForMethod(h.MethodDigit()) and runs it only when that returns non-null and the digit appears in the string (checked with strchr). Other members are only read.

I chose a digit string over hard-coding method names or passing a decoder pointer. It lets the lh1 test pass "1" and the lh5 test pass "45" without either one knowing about the other's decoders. It also picks up any method the dispatcher supports without touching the walk. Each test keeps a thin DecodeArchive wrapper and a `using Member = lzhtest::DecodedMember` alias, so the existing test bodies keep compiling.

There are two edge cases to watch. The first is the packed-byte slice. It is still guarded by `next > 0 && DataSize() <= next` and clamped to the archive size, so the last member, or a truncated one, gets an empty or shortened slice instead of an out-of-range iterator. The second is that readChunk must stay limited to the decoder call, because the header reader expects whole reads. The helper sets it right before decoding and resets it to 0 after.

The lh1 copy's explicit close of the archive handle does not carry over. Since the filesystem is local to the call, that probably doesn't matter, but it needs a check. I also need to confirm that DecoderForMethod and MethodDigit exist in the decoder and header code and map '1', '4' and '5' as expected. The existing corpus tests, run with both whole and small read chunks, are the checks. They should still match each member's decoded bytes and running CRC against the header CRC. The lh1 tests that inspect packed bytes and the lh5 tests that check name and level should pass unchanged.